Deleting contacts rewrites more than one data file, and a failure or crash partway through can leave those files out of step, some from before the operation and some from after. When the safety copy cannot be made, the error also fails to say why. A deletion should land in every file or in none, and the message should give the disk's reason, so users know what went wrong.

Today the store rewrites each data file in place, so a failure can stop after some files are already changed. The crash test has had to accept files whose records mix the two states, and deleting a company could remove it from societes.dat while the contacts copy failed. I want each new file content written beside its file first, with a record of the pending step. The live files are replaced only once every new content is whole. The next start finishes or drops a step that was cut short. Filling in the files one after another would still leave a gap between them, which is the problem. The safety-copy error in this file should then also carry the device's reason after a blank line. With the disk reported as full, I expect that reason to read "Espace disque insuffisant", from the French error texts.

This changes what the contact-deletion tests must aim at. Pointing failingSuffix at contacts.dat no longer hits the write, because the live file is not written directly any more. The failure has to land on the prepared name for contacts.dat from the journal. The test should still pin an Unchanged outcome, no messages, no removed ids, and contacts and applications byte-identical to before. The company-deletion test elsewhere should check that both files and the in-memory lists stay as they were, and that neither the prepared file nor the journal file is left behind.